Dialogs and message boxes in Velnora currently get minimise and maximise buttons from the window manager. A modal question that gets minimised simply disappears and blocks the table window. Every dialog should show a title bar with only a close button. The exception is windows that really scale, such as the replay viewer, which should keep a maximise button.

Right now nothing sets title-bar hints on dialogs, so each QDialog and QMessageBox gets whatever the window manager chooses, which here includes minimise and maximise. Fixing this dialog by dialog would miss message boxes built by QMessageBox and any dialog added later. So I'm going to install one application-wide event filter in the look helpers and call it from main right after the application object exists. It reacts to QEvent::Polish on top-level QDialogs. Polish comes before the native window is created, so setting the flags there avoids the hide that a flag change causes on a visible window. If a dialog has not set CustomizeWindowHint, I add CustomizeWindowHint, title and close hints so it keeps its title and close button. In all cases I clear minimise and maximise, then restore maximise when the "velnoraResizable" property is true. ReplayWindow sets that property.

The test shows a QMessageBox and a plain QDialog marked resizable, then processes events. It checks that the box has no min/max hint but does have close, and that the resizable dialog has maximise but not minimise.